The netinstall server orders packages with its own copy of the menu's display-ordering rule: sort by name, then move system, ppp and dhcp to the front. Keeping two copies risks the install order drifting from the menu's order. The server should use the menu's ordering rule directly so the two always match.

Today scanPackages ends by stable-sorting menu.entries with nameBefore and then calling moveFrontPackages. Meanwhile orderPackages in the server repeats the same logic inline. It stable-sorts with a lambda comparing names, then for each frontPackages position it finds the entry, erases it and reinserts it at min(position, size). That inline copy also depends on findPackage and on the frontPackages array. If anyone changes the ordering rule, for example how names compare or which packages go first, only one place would follow. I will pull the sort and the front-move into one exported function, putInDisplayOrder, declared beside scanPackages. scanPackages will call it, and orderPackages will call it in place of its copy.

Both call sites keep the sort stable, so entries with the same name keep their relative order. I still need to check that nameBefore orders names the same way the lambda's plain name comparison does. The header will describe the result as sorting by name as bytes. A test should build a menu with duplicate names and only some of the front packages. It should then check that orderPackages yields the same order as scanPackages does.